The file, dialog, storage-path, configuration import/export and settings entry points on the live adapter's CShimwell are published to the page but do nothing. Each returns its failure value, and GetConfigPath returns a path the service never supplied. As a result, pages that write files, open or save dialogs, import or export configuration, toggle mouse drawing, load translations or push the authority list silently fail. Each call should reach the service with its arguments and report whether the service accepted it. The authority list should not be lost when the service cannot be reached.

Right now every one of these CShimwell methods is a stub. WriteFile, ShowFileBrowse, ShowOpen, ShowSave, SetFilter, SetFilename, SetConfigPath, PostOneHttpRequest, RequestOneCGIInteraction, SetMouseDrawEnable, SetTranslateString and SetConfig all return false. GetConfigPath hands back storagePath.c_str() without ever asking for it. The page cannot tell "not built" apart from "refused", so nothing that depends on these works. The fix is to route each call through the existing request helpers. I'm relying on Ask for the plain yes/no calls, Members to build the argument object, and Exchange for calls that return a value, all of which come from protocol2.h.

Most methods map one to one onto a service request with named members: WriteFile becomes "WriteFile" with fileName, data and mode. SetMouseDrawEnable sends a boolean, converted from the long with != 0. SetTranslateString sends "SetTranslationTable". SetConfigPath sends "SetStoragePath", with the type cast to int. The dialogs are different. The page's API gives the filter and the default name through separate setters before ShowOpen or ShowSave. So I'll keep filter and defaultName as fields, have SetFilter and SetFilename just store them and return true, and read them when the dialog is requested. The dialogs return right away, and the chosen file probably arrives later as an inbound event. That has to be handled elsewhere, and I still need to check that the event path exists.

GetConfigPath has to return a const char* that stays valid after the call. I'll keep the string in the storagePath member and return its c_str(), which stays valid until the next call. I'll call Exchange<std::string> with Read::kUnguarded against hostContext. If the reply isn't text it throws before the assignment, so the old value survives. Whether throwing out of this entry point is acceptable depends on how the host wrapper handles exceptions. I should check that, and confirm hostContext is the right context here.

For import and export, the page passes a URL shaped like the old HTTP API. The service only wants a session ID and a file name. PostOneHttpRequest already gets session_id as its own argument. RequestOneCGIInteraction does not, so I'll pull it from the URL. I'll add a small helper that takes the text after the last '=', or the whole URL if there is no '=', and keep it in an anonymous namespace. The content type and event arguments are ignored. Both URLs are stored in importUrl and exportUrl so the later completion reports can echo them. Those fields and filter, defaultName and authorityInfo must be declared in shimwell.h, and the reporting side should be checked to make sure it reads them.

SetConfig only knows "AuthorityList". Any other name returns true and is ignored rather than failing, because pages set names we don't care about. For the authority list, I'll store the table in authorityInfo before asking the service. Then if the service doesn't answer, the next successful login can forward it. That login path still needs to actually send authorityInfo, so I have to check it. The strcmp call needs <cstring>.

Tests should check several things. Each method should send the expected request name and member keys. ShowOpen and ShowSave should carry whatever filter and filename were set last. The export helper should return the text after the last '=' when the URL has several, and the whole string when there is none. GetConfigPath should return the service's text and leave storagePath unchanged when the reply isn't a string. SetConfig should return true without sending anything for unknown names, and should keep authorityInfo even when Ask fails.